Today the board area cannot paint or track clicks on its own. It asks the window to paint for it inside a signal that must be answered before it returns, and it reports every pointer move to the window. The board should draw itself from the game it shows, and a click should say where it landed. The window then no longer has to mediate painting or follow the pointer, which untangles it from the board widget.

Right now BoardArea::paintEvent creates a QPainter and emits Painting(canvas). The receiver must paint synchronously before the emit returns. mouseMoveEvent emits MouseMoved with every position, and mouseReleaseEvent emits a bare Clicked(), so the window has to keep the last pointer position itself. That couples the window to the widget for things the widget can do alone. I want the area to hold a read-only reference to the game, named Shown and passed into its constructor, and paint via PaintBoard(*this, canvas) from the board renderer. I'll store the last move position in a private Pointer. Clicked will carry that point's x and y.

Putting the coordinates in the click, instead of reading the press or release position, keeps the current meaning: the click lands where the pointer last moved over the area itself. The containment check and ClickStarted logic stay as they are. The main window has to construct the area with CurrentGame, and any Painting and MouseMoved connections need removing. PaintBoard probably has to take a BoardArea. A test should check that a press and release inside the area emits Clicked with the last moved-to point, and that a release outside it emits nothing.